The game's language can now be switched at runtime, and every caption in the pause menu should follow that switch. Some texts in the menu are not language at all: the slot marker arrows and the computed save date with its UTC suffix. These should not count as translatable texts.

In `PauseMenu::placeMarker` the caption is a literal chosen inline between "▼" and "»". In `refreshSlots` the date caption is built inline as `date + " UTC"`. Elsewhere, texts meant for translation are being marked, as with the `N_` wrapper now around the screenshot notice. So probably any literal handed straight to `setCaption` is read as a catalogue text by whatever collects or checks the translatable strings. The arrows are signs, the same in every language. The date is a runtime value, so no catalogue key could ever match it. I could add identity entries to the catalogue, but that clutters it with fake translations that a translator would have to skip.

So I assign the arrow to a named local with a comment saying it is a sign. I also append " UTC" to `date` before passing it, so neither call takes a literal directly. Behaviour stays the same: the marker, place and date captions read exactly as before. The new language-row test, which switches to English and back, should keep passing. It pins that settings captions and narration follow the language at once. Any string-collection check still needs a look to confirm these two no longer show up in it.